When TOrvane is already running and is started again, the second copy pops up its own hard-coded dialog instead of using the app's normal way of showing messages. The notice should go through the usual message path, still show the executable's full path, a line break and "起動済みです｡", bring the running copy forward, and touch no file.

Today main() claims the SingleInstance lock first. If the claim fails, it calls QMessageBox::information directly with the title "TOrvane" and the text of applicationFilePath, a '\n' and the notice. Only after that check does it create the QtUiPort and call setUiPort. So this one message skips the UI port that everything else uses, and its text cannot be checked on its own. I want to create and register the port before the instance check, then show the notice with ui().showMessage. I will build the text in a static SingleInstance::alreadyRunningMessage(path) that returns the path, a '\r' break and the notice. Then a test can pin that exact string without a window and check that a failed claim asks the port to show it exactly once. The QMessageBox include goes away.

On the early-exit path I must call setUiPort(nullptr) before returning. Otherwise a global would still point at the port after it is destroyed. The order of the rest stays as it is: notifyRunning, then return 0, with no window and no file opened. I still need to check two things. First, that showMessage renders '\r' as a line break. Second, what title it uses, because applicationDisplayName is not set yet at that point.